The DFXML report tests only check that the XML is well-formed. They never check that it is valid DFXML. A report that breaks the schema would still pass, so forensic tools that consume these reports could reject them unnoticed. The tests should validate every report against the DFXML schema.

The test support file can map files and run shell commands. The report test calls xmllint with only --noout, which proves well-formedness and nothing more. The report now carries DFXML elements plus our own namespaced facts, so schema validity is the property worth pinning. I want one helper that finds the schema and one that runs the check, so every test that writes a report can share them. The schema may sit in tests/data/dfxml, or in ../shared/dfxml beside the project, so the lookup tries both under PICSIFTER_SOURCE_DIR. It accepts a folder only when dfxml.xsd and ref/dc.xsd are both present, because dfxml.xsd probably imports the Dublin Core schema. If neither folder qualifies, it returns an empty path.

Validation passes --nonet so xmllint never fetches imports over the network, and it folds stderr into the output so failures show their messages. The header documents that the empty-path case is the caller's job: the hostile-names test turns a missing schema into an explicit failure instead of passing silently. That test should also cover multiple digests, image dimensions, a source fault and a duplicate, so the schema sees every element we emit.